In group flights the explosion and splash pools are built once, when the mission starts, sized for at least a fixed number of members. When more players join than were planned for, there are not enough effects, and a member's explosion may have to wait for a free one. The pools should grow as players enter, keeping two explosions and one splash for every aircraft, without duplicating or rebuilding effects that already exist. The effects also need a new look: smaller chips that are unlit, face the eye, and are drawn over a shorter depth range.

Today `fillPool` runs its index from 0 up to `count` and builds a new effect each time. For a canvas with a texture dictionary, each effect gets a `Chip3D` named `base` plus that index, with ten frames loaded from `picture` plus 6..15 and ".jpg". The chips are 6.0 for explosions and 5.0 for splashes, with `billboard = 1`, `frontClip` 1.0 and `backClip` 1000. It is called once for each pool, from `buildEffectPools`, and `buildMission` covers later joiners by sizing the group pools to `std::max(members, kGroupPoolMembers)`. That guess is the problem. A group larger than the constant runs short, and a smaller group pays for effects it never uses. Calling the same fill again would not fix it either, because it would start over at index 0 and add chips whose "Explosion<n>" names are already in the main scene.

So I make the fill grow the pool rather than fill it. The loop starts at `int(pool.size())` and stops at `count`, so each new chip takes the next free index as its name. Asking for a count the pool already meets adds nothing, and a smaller count leaves the pool as it is, with no shrinking. This relies on every pass through the loop adding exactly one entry to the pool, including the path with no canvas. I'll check the rest of the loop to make sure of that. Since the function is now called with several parameters that always travel together (name base, picture prefix, scale and near clip), I group them into one small description per effect kind rather than passing four loose arguments.

For the look, explosions use scale 4.0 with near clip 3.5, and splashes scale 2.0 with near clip 3.0. Both get `backClip` 500, `setDetailLevel(1)` and `billboard = 2`, which are probably the engine's unlit setting and eye-facing mode; I'll confirm both against `Chip3D`. The chip still starts hidden.

Other callers have to change as well. `buildMission` drops `kGroupPoolMembers` and passes the real member count. `onPlayerEnter` calls `buildEffectPools` again with `aircraftCount() * 2` and `aircraftCount()` after `addMember`. The header comment should describe growth and the new sizes. A test should do three things. It should call `buildEffectPools` twice with rising counts and check that the pool sizes match the larger counts and every chip name is unique. It should check that a repeated or smaller request adds nothing. It should also have a player enter and confirm that the pools hold two explosions and one splash per aircraft.